The signal-shutdown test for the event log launches the built program as a separate process and kills it with a signal. Because the program's code runs in another process, ThreadSanitizer and the rest of the test binary's instrumentation cannot see it. That leaves the shutdown path, where races are most likely, unchecked. I want this test to run the real application inside the test process, deliver the signal there, and still confirm three things: it exits cleanly, it logs "started." and then "stopped.", and it saves the window placement.

Today SignalEnd starts RKVT_PROGRAM_PATH in a QProcess. It points XDG_CONFIG_HOME and the working directory at the temp folder, forces the offscreen platform, waits for the "started." log line, then sends the parameterised signal with ::kill and checks for a normal exit with code 0. The assertions on Texts() and on the FormMain/Top key in R-Kvt-ms.ini are fine. The weakness is that everything between the signal and the exit happens in a child that the sanitizers are not watching. So the signal-to-quit handling, the window close and the log flush are all tested only for their results, never for data races.

The fix is to build an Application directly, the way the other roads presumably do. I pass the temp directory as both placementDirectory and workingDirectory through Application::Options, which replaces the XDG_CONFIG_HOME variable and working directory the child used to need. The signal wiring lives in QuitOnSignals, which the real main probably uses as well. I create one here with a callback that calls QCoreApplication::quit, show the program, and run the event loop. A zero-delay QTimer raises the signal with std::raise once the loop is running. That gives the same "already started" guarantee that WaitForLine gave before, because Show has already logged by then. A second timer at kLimitMs calls exit(1), so a missed signal fails the test instead of hanging it. I expect exec() to return 0 and then reset the program, which closes the window, logs "stopped." and saves the placement, before the log and ini assertions run. Raising the signal in-process only works if QuitOnSignals takes over the default action. If it doesn't, the test binary dies, and that is itself a clear failure.

Running in-process brings the Fusion style into the test. Its painting hands work to Qt's thread pool, which ThreadSanitizer cannot follow, and the other roads avoid this the same way. So LogRoad gets a SetUpTestSuite that switches the style to "Windows" through QStyleFactory. The QProcess include goes away, and QApplication, QStyleFactory, QTimer and app/QuitOnSignals.h come in. The build probably no longer has to hand RKVT_PROGRAM_PATH to this test, which is worth a look.

The test should pin down three things for each signal parameter: exec returns 0 rather than the timeout's 1, the log holds exactly the started/stopped pair, and the placement key exists once the program is destroyed.